Two things in the monkey tester need fixing. First, the dice draws for a click and for a motion happen inside the argument lists of a single call. C++ leaves their order unspecified, so the same seed can produce different input sequences on different compilers. A failing seed must replay identically everywhere. Second, the summary table reports handler calls, calls with an OpenGL error, and frames out of the resting state. These tallies add little beside the first-fault message, which already names the frame, the fault and the call that raised it. Drop those three rows and the counters behind them.

In SendInput, a click calls Pointer with both Below(10)-based button selection and Below(2) as arguments. A motion calls Pointer with x + Between(-30, 30) and y + Between(-30, 30) as arguments. Each of these draws from Dice, and the order in which function arguments are evaluated is not specified. The button expression on its own is fine, because the conditional operator sequences its parts. What varies is whether the state draw comes before or after the button draws, and whether the x offset comes before the y offset. A seed that reproduces a fault with one compiler may therefore not reproduce it with another.

My fix is to pull each draw into its own statement, so the order is fixed in the source. For a click, the state is drawn first, then the button. For a motion, PointerY is drawn first, then PointerX. I pick this order deliberately: it is probably what the current build evaluates, so seeds recorded so far probably keep replaying. That is worth confirming by replaying a known failing seed afterwards.

Once the draws sit in their own statements, Pointer has little left to do. It only set PointerX and PointerY and branched on button -1 to choose 'M' or 'B'. I inline it at its two call sites, which also removes the -1 sentinel. The motion call can pass PointerX and PointerY directly, both to Call and to Handlers.Motion. The declaration in the header goes too.

Separately, Tally loses Calls, GlErrors and RestingFaults, along with the header comment that described Calls. The table printed in main loses the three matching rows. In Call, the OpenGL error branch still drains glGetError and sets the fault text. The resting-state check still runs only for kind 'F' and only when no earlier fault has been found, but it becomes a plain assignment rather than one that also counts. The fault report itself is unchanged.

A test should run one seed for a fixed number of frames twice and check that the fault text is byte-identical, including PointerX and PointerY. Ideally it also checks the same across two compilers. It should also check that the printed table still lists frames, runs and exits, and the three allocation rows.